The single-subject statistics tests, like several other report test files, repeat by hand figures and layouts that other checks already cover. The analysis tests say that golden files pin headings and layouts and that a separate verification recomputes every figure on the sample and larger exams. Each change to a report's wording or layout then means editing the same expectations in several places. The per-school and per-teacher single-subject tests should go, as long as nothing they alone check is lost. The per-class test stays, run with the class stored both as a number and as text.

In the `SingleSubjectTest` suite, `PerSchoolPutsTheTotalsAfterOneKeyColumn` runs `reports::SchoolSubjectStats`. It pins the title, the header row built from `kStatHeadings` and `kSegmentHeadings`, the 合计 row, every figure of 一中, and two cells of 二中. `PerTeacherListsTheClassesOfEachTeacher` runs `reports::TeacherSubjectStats`. It pins the title, the headers, a 合计 row that counts students of the class without a teacher, and one row per school and teacher (including 欧'阳 with a quote and the joined "1,12" class list). It also checks wrap text in column 3, the saved queries `NewQry2` and `NewQry3`, and a column width of 40 at column 4. Most of this duplicates the golden files and the recomputation, so the tests cost upkeep without adding much.

Before dropping them, I have to confirm that the checks not tied to figures are covered somewhere else. Those are the wrap-text style, the width of column 4, the two saved queries, and the rule that the 合计 row includes the teacherless class. I still need to look at the golden files and the verification for each of these. If any is missing, I will keep a small focused test for it rather than the whole row-by-row test. Rewriting the two tests to be shorter is the other option, but it would still restate headings and figures that are pinned elsewhere.

Within the file, `PerClassTeacherIsTheFirstRowOfItsClass` and the `INSTANTIATE_TEST_SUITE_P` over false/true, named "Number" and "Text", stay unchanged. That keeps both ways of storing the class covered. The constants `kClass1`, `kClass2`, `kClass12` and `kTotals` and the helpers `RowOf` and `Join` may lose their last users. Unused definitions in an anonymous namespace can trigger warnings, so I need to check each one and delete it if nothing else uses it. The same care applies to includes the remaining tests no longer need. The suite should still build cleanly, and the per-class test should pass for both parameter values.